The main window's page tabs change page by ways other than the tab control's own keys, clicks and the tab commands. Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageDown pressed in a field, or the mouse wheel over the tabs, flips pages unexpectedly. Only the tab commands, clicks, and Left/Right while the tab bar has focus should switch pages.

The two status-bar panes take printer names and connection strings from the spooler unfiltered. Markup in a name gets rendered, and bidi control characters reorder the line. Both panes should show the spooler's text plainly, with reordering characters made visible, and a tooltip with the full text.

Today the page tabs are a stock QTabWidget, and the window adds nothing around them. In Qt, QTabWidget's own keyPressEvent handles Ctrl+Tab, Ctrl+Shift+Tab (arriving as Key_Backtab with Control and Shift) and Ctrl+PageUp/PageDown. A QLineEdit ignores those keys, so they climb the parent chain from an edit on a page until the tab widget takes them. QTabBar's wheelEvent also steps the current index. That is why a user can lose the page they are editing with a stray key chord or a scroll over the tabs. The existing tests only pin down the intended routes: the tab commands such as kCmdShowIpTab select a page and move focus to the tab bar.

I want to keep the tab widget as the .ui file builds it rather than subclass or promote it. So I plan to watch its events from outside: swallow those Ctrl chords when they reach the tab widget, and swallow wheel events on its tab bar. Plain Left and Right, handled by the tab bar itself while it holds focus, must still work. So must clicks and SelectTab. Blocking keys at the application level would be too broad, because Ctrl+Tab might matter elsewhere. Filtering by key and modifier on just these two objects keeps the change narrow. I need to check that none of these chords reach the tab widget as a shortcut override, and that Ctrl+PageUp gets the same treatment as Ctrl+PageDown.

The test should cover both focus positions. With focus in a page's edit, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and the wheel each leave tab 1 shown. With focus on the tab bar, Ctrl+Tab, Ctrl+Shift+Tab and the wheel leave it at 1, while Right moves to 2 and Left to 0, so the test shows the bar is still usable. For the wheel I send three events over the middle tab, one step forward and two back. Any single step that got through would leave the index off 1.

The status bar has two QLabel panes showing "プリンタ名： " plus the printer name and "接続先： " plus the connection string. A QLabel in its default format guesses rich text. A name like "<u>Q</u>-…" then renders underlined and loses its tags. A U+202E in the name flips the rest of the line visually, so the pane says something other than what the spooler holds. I plan to set the panes to Qt::PlainText. I will also turn reordering characters into visible escapes, so that U+202E appears as the six characters backslash, u, 202E. That way the pane shows every character literally.

The tooltip needs the whole text as well, since a long connection string (the test uses a URL with sixty x's) may not fit the fixed-size window. A QToolTip decides rich versus plain by the same guess. So the tooltip should carry the escaped text wrapped as HTML, probably via toHtmlEscaped, rather than the raw string.

The test checks each pane's text and text format directly. For the tooltip it loads the tip into a QTextDocument with setHtml and compares the plain text, which holds whether the tip is escaped HTML or harmless plain text. The spooler fake is reset to a single printer with a hostile name, so both panes are exercised in one pass. The test also asserts exactly two labels in the status bar, so any extra label there would break it.